Menu bar titles are painted by code that sets up its own cairo drawing over the window surface. It wraps the pixel buffer, builds a clip from the damaged region intersected with the bar's area, and flushes and tears everything down afterwards. The project has one shared way of drawing onto a surface with that clipping, and the menu bar should use it. Then clipping, flushing and the empty-area cases behave the same as everywhere else, and this file stops carrying its own copy of that setup. What is painted must not change.

Today DrawMenuBarTitles does two jobs in one body. It looks up the frame's window record and its menu bar. It returns early if there is no bar, if the area is empty or if the clip is empty. Otherwise it creates an ARGB32 image surface over surface.pixels and a cairo context. It adds a rectangle for each clip rect intersected with the area, clips, and translates to the area's top-left. Then it lays out and draws the titles. At the end it destroys the context, flushes the target and destroys it. Only the middle part is about menus. The rest is generic surface plumbing that the display layer already offers as detail::DrawOnSurface in surface_cairo.h.

So I'll split the function. DrawTitles, in an anonymous namespace, takes a cairo_t, the Menu by reference, the bar height and the frame. It draws with the bar's top-left at the origin, so it needs no knowledge of surfaces or regions. DrawMenuBarTitles keeps the window and menu lookup and the null check on the bar. It hands surface, clip and area to DrawOnSurface, and inside the callback it translates to the area's origin and calls DrawTitles with the area's height. I could have moved just the setup into a local helper in this file, but that would still leave a second copy of the wrap, clip and flush logic. Sharing the display-layer helper is the point.

The edge cases need care. I'm dropping the explicit IsEmpty(area) and clip.IsEmpty() checks. That is only right if DrawOnSurface skips the callback, or at least clips to nothing, when either is empty. I need to confirm it intersects each clip rect with the area the same way the old loop did, and that it flushes the surface before releasing it. Since the translate happens inside the callback, I'm assuming DrawOnSurface leaves the context in surface coordinates and does not translate itself. Otherwise the titles would be offset twice. The direct cairo.h include goes away, so surface_cairo.h probably has to bring in the cairo declarations.

A test should paint a bar into a surface with a clip that covers only part of the area. It should check that pixels outside the clip or outside the area are untouched and that the title text lands where it did before. It should also check that an empty area, or an empty clip, leaves the surface unchanged.